The flag check for PTS parameters is about to read the temporary flags table row by row, in step with the levels it walks, instead of looking each level up. That only works if a keyed local table always shows its rows in key order. This must hold after rows are appended at the end, before all others or between two, after edits, and after reopening. Today no test guarantees any of this, so a break would go unnoticed.

In the other unit, CheckClimaticRange finds each level with FindFlagRow when the previous pass covered the same cast. I want to replace that with an in-step walk: call First on TmpFlagsTbl and check whether the current row's ID_Cast and rounded PRES match. CreateTmpFlagsTable will also empty a matching TmpFlags table with EmptyTable rather than rebuild it. The batch move gives way to MergeFlagRows. All of this assumes that a table keyed on ID_Cast;PRES keeps key order however its rows arrive. I don't want that to rest on how the local table happens to store rows. Whether the table code itself needs work for rows that land before the first row or between two still needs a look.

The test builds a table from the PTS_DAtaFlags template with key ID_Cast;PRES. It appends ascending rows, then one that sorts before all and one that sorts between two, and expects the order 1/0, 1/10, 1/15, 1/20, 2/5. Next it uses FindKey on 1/15 and edits only FPRES. The row must stay at RecNo 3, since a key-preserving edit keeps its place. Changing PRES to 30 must move the row behind 1/20. Finally, opening the table a second time must give the same order, so the order holds in storage and not just in the open cursor.